The recheck test site's held pages give up after ten seconds when no release comes, and then count as "unreleased". On a loaded machine a slow but correct test can take longer than that before it releases a page, so it fails for no real reason. Held requests should wait as long as the test needs. Requests still held when the site is torn down should be answered and recorded as unreleased, and the server must stop before the site's state goes away.

Right now a held request's handler inserts its path into `waiting`, notifies, and calls `wait_for` with a 10-second limit. If the release doesn't arrive in time, the handler erases the path and records it in `unreleased`. That timeout is the only way a stuck handler ever returns. Under load it expires in runs that are fine, which makes the test flaky. A different load problem shows up in the rate-limit test, which is moving from server arrival times to send times. I want no time limit at all. The handler should block until the test releases it or the site begins closing.

With no timeout, something else has to wake the handlers, or they block forever. I'll add a `closing` flag to the wait predicate. The destructor sets it under the mutex, calls notify_all, and then calls `server.stop()`. The stop has to happen in the destructor because the handlers touch `mutex`, `changed`, `waiting` and `unreleased`, so they must finish before those members are destroyed. After waking, a handler records itself as unreleased only when `waiting.erase` actually removed its path. A released path has already been erased, so the `unreleased` set shows which paths were never released. A test should hold a page, never release it, and confirm that destruction returns and the held request still gets an answer.